The main scheme class, and the sub-schemes it builds, have opaque numbered names such as TClassMainForm_2750570 and TClassMultiElementEx_27BB020. These say nothing about what each part does, which makes the entry point, the E2E hooks and the naming tool hard to read. They should carry names that describe their roles.

WinMain holds a global MainScheme pointer, builds the scheme inside its try block, and under TERVIK_E2E passes it to E2eAttach. The type and its header are both named TClassMainForm_2750570, which gives a reader no idea of what they are. The same goes for the container schemes it uses. From the element names and comments, 27BA100 parses the Kp lines, 27BA520 drives the tray state, 27BAAA0 and 27BAD60 feed the month and day plots, and 27BB020 is the refresh schedule. So the new names are TMainScheme, TKpExtraction, TTrayState, TMonthFeed, TDayFeed and TRefreshSchedule.

This is a rename, though NameAll also gains names for more elements and their includes. Behaviour should not change, and I am keeping the pointer's name as MainScheme. In this file the include, the global declaration and the new expression all change. Elsewhere the header and source files move, and the E2eAttach signature and its static_cast to the schedule change too. So do NameAll and its Open<> calls, and the NewInstance factory calls. I also drop two stale "was ..." comments on LinkEvent lines. A full build with and without TERVIK_E2E, plus the naming tool's run, should catch any reference I miss.